While a capture runs, the main window tells the user very little. The status bar shows "System start running" and after that only whatever error line the capture helper prints. When replaying a trace file, there is no way to see how many packets have reached the views, how far through the file the replay has got, or when it has ended. I would like the status bar to show the count of delivered packets while a capture runs and, for a replay, its progress through the trace. A replay that has delivered everything should be clearly reported as finished.

Right now the controller's reader thread hands each packet to the views in readCapture through AddPacket, and the GUI hears only about Start, Stop and the helper's stderr. That stderr reaches us through the error pipe, where readHelperErrors splits the text into lines and shows the last one as status. Nothing counts this capture's packets, and nothing reads a replay's position. The helper can report progress on stderr when it is asked to, so the launcher has to request that before it runs execv. On our side, the controller needs to keep a per-capture delivered counter and parse the helper's progress lines. The counter is an atomic that the reader increments. Start zeroes it under the registry lock, at the same point where it bumps m_captureId.

I am putting the line parsing into its own small class, ReplayProgress, so it can be tested without a real helper. Helper reports can lag behind deliveries, so the share is interpolated between reports and is not guessed past the last one. The finish counts only once the delivered count reaches the packet total that the helper announced. Backwards or malformed lines are taken and ignored. A trace without a size, such as a pipe, gives share −1 but can still finish. The refresh timer that already drives UpdateView also drives reportProgress, and Start and Stop call it directly, so the window gets the current state at Start, on every tick, and at Stop. Finishing also replaces the status text once.

There is one trap. An earlier helper's late lines must not count as this capture's progress. Start therefore has to drain the error pipe without blocking, using poll with a zero timeout, before it resets the replay state and signals the launcher. readHelperErrors and the drain both feed the same line splitter. The test should cover late and malformed lines, interpolation, the finish boundary, and the sizeless case.